The widget library's code sits in the global namespace, so names like TSpinEdit and RepeatTimerHook can clash with host applications. Everything should live in the vizuvod namespace, and the built-in spin arrow glyphs must still load from the embedded resources afterwards.

The file currently defines everything at global scope: the number-text helpers in an anonymous namespace, RepeatTimerHook, the BuiltinSpinUpGlyph and BuiltinSpinDownGlyph loaders, and TSpinEdit down to its paintEvent. I want to wrap the whole body, from the number-text section through the end of the file, in namespace vizuvod. The obstacle is the glyph loaders. They call Q_INIT_RESOURCE(widgets) inline, and that macro declares the generated initialiser function at the point where it is used. Inside a namespace, that declaration would name a namespaced function that the resource compiler never generated, so linking would probably fail.

I'll add one static helper at file scope, placed before the namespace opens, that calls Q_INIT_RESOURCE, and have both loaders call that helper. This is better than closing and reopening the namespace around each call. The matching header and every caller probably need the same namespace or qualification, and I still have to check them. A test should load both glyphs and confirm that neither image is null.